After a replace, the result ("N substitutions" or "String not found") flashes in the output window's message strip and vanishes on the next caret move. It should stay readable afterwards. Also, closing the last editor window leaves stale text on the status line, which should be cleared.

The Ide class implements the search host. Today it offers two output paths: showNotFound, for the red "String not found" strip message, and showResult, for the blue "%d substitutions" message. SearchCommands::replace picks one of them by count. Both messages land in the transient strip, so a replace result is gone once the caret moves. I will rename showResult to printResult and describe it as a line in the output window's list. replace then routes both outcomes through it, with the not-found text when count is zero. showNotFound stays for plain searches. Renaming, not adding a method, makes every implementer of the interface fail to compile until it is updated. Any other host or test double probably needs a look.

Separately, EditorSubWindow::closeEvent will call a new Ide::editorWindowClosed after detaching. With no editor windows left, it empties the status line. Tests should check that a replace adds a persistent list line in both cases, and that closing the final window clears the status line while closing one of several does not.